Today the browser tab shows "Login successful" as soon as the callback brings an authorization code. That happens before the code has been exchanged for a token, so a login that then fails at the token endpoint still tells the user it worked. The browser should instead report the real outcome: success, or failure with the reason. Any text from the provider must appear as plain text. Two smaller gaps should also close. When the browser launcher starts but nothing opens, as over SSH, the user never sees the login URL. And a discovery-document failure such as a 404 does not say which URL was tried.

Right now HandleCallback puts the code into the OutcomeSlots and, in the same step, answers with a fixed success page (kSuccessPage). Login then waits for the code, calls exchangeCode and parses the "exp" claim, and either step can fail. The browser has already been answered by then, so "Login successful" can sit in the tab while the terminal reports an exchange error. The cause is plain: the answer is chosen before the one thing that decides success has run.

I want the handler to leave the answer open until the login knows how it went. A CallbackAnswer gets a fourth member, a shared handle to an answer that arrives later. OutcomeSlots owns one such handle, built with a bounded wait, and the handler returns a pending page that carries it. Answers that are final at once, such as PlainText and the HTML pages, leave it null. The callback server presumably holds the connection until the handle is given a page or the wait runs out, and then sends the pending page. That part of the server still needs a look. The wait matters. In the race the slots describe, the login may take an error first and never reach the exchange, and the browser must not hang in that case. The pending page's wording ("Return to your terminal…") stays true if it is the page that ends up being sent.

In Login I wrap the exchange and the claim check in a lambda that returns a single Result, so that both failure kinds reach one call to slots->page->Give(OutcomePage(...)) before the early return. The page logic goes into its own file. That file keeps the success page with its historical "text/html" content type. The failure page is a 400 with "text/html; charset=utf-8" and nosniff. The reason is passed through EscapeControl and then HTML-escaped, because it can carry the provider's response body.

Two smaller fixes sit next to this. When OpenBrowser returns no error, I still print the URL to stderr with a short note, because xdg-open can succeed without any display. When the discovery fetch fails, I log an error that names the URL, redacted with httputils::RedactURL. The returned error keeps its text, since a 404 failure names only its status.

The callers of CallbackAnswer that use brace initialization need the extra null member. Both PlainText and the page builders pass nullptr explicitly. Any other construction sites in the callback server or its tests probably need the same treatment.

Tests should cover several things. In TokenEndpointFailures, each case's browser should receive exactly "400 text/html; charset=utf-8" and a failure heading with the escaped reason. One case should put markup, an escape character, an ampersand and quotes in a 502 body, to show that they render as entities and a visible "\x1b". The other cases only need quotes turned into "&quot;". A discovery test should point the provider URL at a missing path and expect the error to start with "fetch OIDC config: http request failed (404)". It should also expect exactly one ERROR record carrying the new message. The existing no-browser test should keep its exact stderr text. A successful login should still show the original success page.